Comparing two streams can appear frozen. When one input is a pipe whose writer is slow, the comparison sits inside a read. During that time the host gets no progress reports and cannot abort. Every stream source should be able to say it has nothing yet. The host should then still see progress, and be able to abort, about every 500 ms for as long as the wait lasts. An abort given during a wait should end the comparison at once. Large comparisons should also run faster. The answer must not change for any input or read pattern.

Today the comparison asks each stream for up to 32768 bytes per read into buffers of 65536 bytes. In the careful pass a buffer never holds more than 65535 pending bytes. A stream's `read` returns only true or false, so a source with nothing to hand over has one choice: block until data arrives. The progress check runs once per cycle, after the reads. While a read blocks, no clock reading, no report and no abort can happen. The 500 ms reporting promise holds only for streams that answer quickly.

I want to make `read` answer one of three things: bytes placed (zero meaning the end of the stream), a failed read, or "would wait". I also want to give each source a `wait` callback with a time limit. When a stream would wait, the comparison makes its usual progress check. It then waits on that stream only until the next report is due, and reads again. I prefer this to a fixed short timeout inside the source because the comparison knows when the next report is due and the source does not. It also beats running the reads on another thread, which would need locking and ownership rules the rest of the code has no use for. A source that never answers "would wait" may leave `wait` null, so plain file readers stay simple.

The limit given to `wait` must never be 0 and must not pass the report interval, allowing one millisecond of slack. The test stream flags a wait above `kCompareReportMilliseconds + 1`, and also a wait that no "would wait" answer asked for. A nonzero answer to a report made during a wait must end with -2 at once, without another read first. Reports go to the host as a signed 32-bit count. A report should therefore carry at most INT32_MAX bytes and pass the rest to the next one, so that the reports still add up to the bytes read. "Would wait" must place nothing. It must also not count as a read that returned 0, so it never looks like the end of the stream.

For speed I am raising the read to 131072 bytes and each buffer to 262144. The careful pass's limit then becomes 262143 pending bytes, and the header comments need the same numbers. The stated reasons are that 128 KiB pieces stay in the second-level cache while they are compared, and that they take a quarter of the system calls of 32 KiB pieces. The walk also gets a 32-byte vector form (AVX2 with BMI1 and BMI2) beside the portable SSE2 one. The fastest form the processor can run is chosen by default. Every form must leave exactly the state the step-by-step walk leaves. Tests and fuzz targets need a way to ask whether a form is available and to force one.

Other code has to follow. The platform adapter maps its read status onto the new answer and passes a wait callback through to the host's wait service. The bench driver gets a mode that runs the comparison with a chosen walk form, and lets the bare read loop take a read size. The test stream learns to answer "would wait" at random and to move a fake clock forward by each wait's allowance.

Tests should pin down several things. Results must not depend on read sizes or injected waits. Every read asks for exactly `kCompareReadBytes`. No stream is read after its end. Waits happen only after "would wait" and stay within the bound. Reports keep coming while waits go on, and they sum to the first stream's offset. An abort during a wait ends with -2. Each available walk form must give identical answers.